An output path such as /dev/fd/N, /dev/stdout or a similar device name can currently point at any descriptor open in the process. That includes descriptors the program opens for itself, such as a font or the project it is reading. A command could then write its result onto its own input or some other internal file.

Outputs should be able to name only descriptors the process was started with. Those are the ones a caller deliberately handed over. This should hold for analyze, buckling, SVG export, DOCX export and the MCP server's tools alike. A descriptor the program opened itself should be refused with a reason.

Today `main` parses the command line, applies the process policy and calls `dispatch(*command)`. `dispatch` is one `std::visit` with a branch per subcommand. Each branch builds its options and calls the runner: `run_analyze_command`, `run_buckling_command`, `run_export_svg`, `run_export_docx` or `run_mcp_server`. The output-file check already refuses a target that resolves to the project file, including through a descriptor of this process open on it. Nothing, though, distinguishes a descriptor the caller passed in from one the program opened on its own account. So /dev/fd/N can reach a file the program is holding open for its own work.

The fix is to know which descriptors existed before the program did anything. That snapshot has to be taken at the very top of `main`, before parsing, before `apply_process_policy`, and before any runner opens a project or a font. Recording lazily inside each runner is too late, because by then the project may already be open and would look inherited. Re-deriving the set from the path at write time can't tell the two kinds apart at all. So I take `record_inherited_descriptors()` once and hold it as a const `InheritedDescriptors`. I pass it into `dispatch` by const reference. The visiting lambda captures it by reference and hands it to every runner that may write an output. Info writes only text, so it doesn't need it.

Every runner's signature gains the parameter, and so does whatever they use to write. The output writer, `write_command_output`, takes it as a third argument; existing tests that don't care pass `{}`. In the MCP server, `run_mcp_server` builds a `ToolContext` holding the project reading (`tool_server_reading()`) and the inherited set. That context threads through `reply_to_line`, `reply_to_message`, `tools_call` and `call_tool`, so tool calls get the same rule as the command line. The MCP header's documentation should say that an output may name only an inherited descriptor. The runners' headers in the analyze, buckling and export files still need a look to match.

Edge cases. /dev/stdout and /dev/stderr are kin of /dev/fd/N and must follow the same rule. A descriptor opened after the record must be refused even if it is open on an ordinary, otherwise writable file. The refusal should carry a reason, like the existing "leaves the question open" cases do. Descriptors the caller really did pass, including ones open on the project itself, keep their current handling by the project-file check.

For the test, the existing project-file test can record the inherited set and then open the project again. That gives `own_fd` after the record, and writing to "/dev/fd/" plus that number should be refused. The descriptors opened before the record should keep their current expected outcomes. The other output-file tests should still pass unchanged with an empty inherited set: the pretty document, the status being kept, no temporary file left behind, and status 2 for an unwritable target.